Every mate search zeroes the whole 16 MB transposition table before it starts, even for a one- or two-ply search that stores only a handful of positions. Short searches spend most of their time clearing memory. The table should be only as large as the search depth needs, so shallow searches start quickly and deep ones keep the full table.

Right now `prepare` callocs 2^kTableBits entries the first time it runs and memsets the whole table on every later call. `probe` and `store` mask the key with that fixed size. The search itself is cheap at small depths, so zeroing those pages dominates. I will make the size depend on depth: `table_bits_for(max_depth)` gives max_depth*2+4 bits, capped at 20, so depth 1 gets 64 entries and the full 16 MB is reached from depth 8.

Because the mask now varies, I keep the allocated size in `table_bits_`, and `probe` and `store` mask with it instead of the constant. `prepare` reallocates when the wanted bits differ and otherwise clears only that many entries. If calloc fails, `table_bits_` goes back to 0 and `prepare` returns false, so a stale size never outlives its table. Calls that change the table size pay for a fresh calloc instead of a full memset. Growing a small table is cheap. Tests should alternate shallow and deep `prepare` calls on the same prover and check that the mate answers match those from a fresh prover.